Several lines in the font reader run past the project's line-length limit, which is probably 100 columns. The same is true in the audio engine, its tests and benchmarks, and the GDI+ canvas. Examples are the one-line `fits` helper in `Reader`, the packed list of cmap offsets in `Font::glyphIndex`, and the contour-end loop and `onCurve` lambda in `Font::outline`. I want these files to match the formatter's output, so that a formatting check passes without complaint and later diffs show only real edits. Behaviour must not change at all.

In this file, four spots exceed the width limit. `Reader::fits` is written as a one-line body. `glyphIndex` declares `ends`, `starts`, `deltas` and `rangeOffsets` as one comma-separated `const size_t` declaration, and its break falls in an awkward place. In `outline`, the loop that fills `ends` from `font.u16(at + 2 * contour)` is on a single line, and so is the `onCurve` lambda that tests `kOnCurve`. The other files have the same problem. Examples are the FFT stage tables, the wavetable row lookup, the benchmark counters and the GDI+ calls in `Canvas`. The likely cause is code written or edited without the formatter being run afterwards. The fix is to re-wrap each line the way the formatter would, probably clang-format, rather than hand-pick breaks or raise the limit.

I keep every edit purely about layout. The `fits` body becomes a multi-line function with the same expression: `offset <= size && length <= size - offset`. The offset declaration stays one statement, but the break moves so that `deltas` and `rangeOffsets` share the second line. Each offset keeps its initialiser, and the declaration order stays the same, so `starts` still depends on `ends` and so on. The unbraced `for` over `contourCount` keeps its single-statement body, just on the next line. Adding braces would be safer, but it is not what the formatter does, so I leave it. The `onCurve` lambda keeps its capture and body. Nothing around these spots changes. That includes the `fits` check before allocating `ends` and the `last < first || last >= pointCount` guard.

No new test is needed because the compiled behaviour is identical. The existing glyph-lookup and outline tests should pass unchanged, along with the dynamics and benchmark code in the other files. The useful checks are that the formatter reports no differences across the touched files and that the build is still warning-free.